Dropping or importing a large folder today gives one error box for every unreadable file, and another for every file whose sample rate is above the device's. The add also cannot be stopped by closing the window. Such an add should end with a single summary box, and a close should end it while still being carried out.

Today ProbeAudioFile calls ShowMessageBox directly when OpenProbeStream fails or the rate exceeds HighestDeviceRate. A folder of a thousand broken files therefore means a thousand modal boxes. The folder loop in ImportFolder only stops when ActiveListFull is true, so a user who wants out has no way to interrupt. I declare a pair of calls, BeginAddingBatch and EndAddingBatch, in this header. While a batch is open the reports are counted rather than shown, and the outermost end shows one box that names the first unreadable file and the count of the rest. Nesting is needed because a drop can contain a folder whose import opens its own batch. A batch with exactly one failure keeps the old per-file text, and a single file added outside any batch also shows its box at once.

I also declare CloseWaitingWhileAdding. It repaints and peeks for a close request or a click on the close button, and leaves that event queued so that the main loop still handles it. A check of the flag alone would not work, because the loop never runs during the add. The tests should pin down four things: the exact summary text, including the grouped count "1,000" and the singular "file"; a single-failure case that keeps its original text; an add that stops part way through; and both the close and any drop that arrived meanwhile staying queued in their order.